Lines that mix an own-font script such as Devanagari with spaces now have those spaces drawn inside one shaped run. The wrapper cannot end a row at them, so rows wrap differently from QTextLayout. Rows should break after such spaces the way QTextLayout's rows do.

The ShapedRun constructor records, for each grapheme boundary, its byte offset and its x from the start of the run. Nothing in it marks where spaces are. Now that spaces, digits and punctuation next to Devanagari join the shaped run, the wrapper sees a single step and can only end the row before it or cut inside the word. I will compute the break points once, in the constructor, from the boundaries already there. A boundary pair one byte apart whose byte is ' ' is a space. For each stretch of consecutive spaces I store a Break: the byte offset and px after the last space, and wordEndPx, the px where the preceding word ends.

With wordEndPx the wrapper can check whether the word fits without counting its trailing spaces, which matches how the fast path treats spaces. Breaks stay in byte order, so the wrapper can walk them in sequence. A run that starts with spaces yields a break whose wordEndPx is 0 in run-relative terms. The wrapper already skips breaks at or before rowStart_. Tests should check the grapheme boundaries and the rows against a QTextLayout of the whole line, including a line with leading spaces, where our rule intentionally differs.